The save-game tests spell every message-box phrase they expect as long runs of UTF-8 byte escapes, declared locally in each test. The same phrases are written out separately in two tests, with different lengths: one keeps bare prefixes, the other whole sentences. Other player tests do the same for their own boxes. This is hard to read, easy to get subtly wrong, and means a wording change in the player must be chased through many copies. The expected box words should live in one shared place that all player tests can use, and the tests should read plainly.

Right now `RefusedWritesAreToldAndKeepTheOlderFile` opens with a block of local strings: `noPermission`, `diskFull`, `notSaved`, `savedButSystem`, `notFlushed`, `folderInTheWay`, `unconfirmed` and `diskFailed`. Each is a hex-escaped UTF-8 literal with a Japanese comment above it. Several of them are only prefixes of the real sentences. `SaveAndSystemDataFailuresAreToldTogether` declares its own `notSaved`, `saveUnconfirmed`, `savedButSystem`, `systemUnconfirmed`, `folderInTheWay` and `diskFailed` again, this time as full sentences ending in the Japanese full stop. So the same wording exists twice, under partly different names, and neither copy can be checked by eye. `noPermission` is declared but none of the cases use it.

I want one shared header of box words under the player tests, included here. Each phrase then has one name, such as `box_words::kNotSaved`, `kDiskFull`, `kFolderAtName`, `kSavedButNotSystemData`, `kSavedUnconfirmed`, `kSystemDataUnconfirmed`, `kDiskFailed` and `kSystemError87`. The damaged-slot tests and the end-to-end tests carry the same kind of hex literals for the picture boxes, so they should include the header too. That is the reason for a shared header rather than tidier locals in each test. Moving the literals only into this file's anonymous namespace would still leave the other test files with their own copies.

The catch is the difference between the two tests. The second test builds the whole box text from `section(headline, file, reason)` and compares it exactly, so the shared constants have to be the complete sentences. The first test only needs its phrase to appear in the box, which is probably a substring search. It should still pass if it is handed the full sentence instead of the prefix, as long as the player really prints that full sentence in those boxes. I need to check how the first test matches before I trust it. The `kNoFlush` reason, the system-error line for code 87, already carries its full stop in the old literal, so that case does not change.

While I am in the second test, I will also name the repeated section for system data that was not written as `systemNotWritten`. Two cases built it inline with `section(savedButSystem, system, folderInTheWay)`. I will also simplify `firstFailing`. The old expression `c.save == kUnconfirmed ? 0 : c.save == kOk ? 1 : 0` gives 1 only for `kOk`, so `c.save == kOk ? 1 : 0` is the same value. A comment will say why: only a save that is made and confirmed has a flush before the failing ones. `failing` and the `VelmiFailFolderFlushes` call stay as they are.

A couple of edge cases need attention. The `kNameIsFolder` and `kFolderInTheWay` cases share the folder reason, and that stays true. `kSystemDataInTheWay` expects the "saved but system data not saved" headline in both the menu and quick-save forms. Some table lines get long, so I will wrap them for the formatter. No case changes its blocker, quick-save flag or result code.

For tests, the point is that every existing expectation still holds with the shared words. The second test still pins down the exact box text and the order of its sections. For each blocker, the first test still checks that the headline and the reason are in the box. If the first test's checks fail after the swap, that means the player's box does not contain the full sentence. In that case the shared constant or my assumption about the first test is wrong, and I should not loosen the test to make it pass.